Reading a word file from a device gives back its own bespoke struct: an optional file plus a separate error string. Every other fallible step in the project reports failure in one shared way. Word-file reads should report failure the same way, with the system's reason as a whole sentence, so callers handle it uniformly.

Right now readWordFile(QIODevice&) returns a WordFileRead, which holds a std::optional<WordFile> and a QString error that is only meaningful when the optional is empty. Each caller has to check read.file and then fetch read.error by hand. The callers are the CLI's addWordFile and runWindowProgram. The in-memory overload dereferences read.file on the assumption that a buffer cannot fail. Meanwhile LineReader::next() now yields a Result<LineReader::Step> with no Failed case, and opening input already gives Result<void>. So the bespoke struct is the odd one out. I'll drop it and return Result<WordFile> from fileio/result.h instead, and the <optional> include goes with it.

On a failed step I return Error{ErrorKind::Unreadable, "Cannot read: %1"}, keeping the whole-sentence reason. End returns the file itself, and Overlong still records a problem and carries on. Both callers switch to !read, read.message() and *read or read->. The bytes overload becomes std::move(*readWordFile(buffer)). Tests should pin down three things: a device that fails mid-read gives Unreadable with the "Cannot read:" text, a clean read keeps its problems and words, and overlong lines don't stop reading.